A script that calls rt:newCCImage() gets an image with one reference that only an explicit release frees. If the script drops it without releasing, the image leaks. CCTextureCache's addUIImage with no key has the same problem with the new texture. Both objects should be freed when collected, unless the script has released them first.

Right now the binding's newCCImage just returns self->newCCImage(true). The header says the script must release the result, and nothing else ever frees it. Lua's collector knows nothing about that reference, so dropping the value loses it. An uncached texture from addUIImage(image, nil) is handed over the same way. A keyed one is different: the cache owns it, and the script must not free it. I want these wrappers to take lua_State and push the object through script::pushCollected, so the collector holds the maker's reference. The pushed value stays on the stack under the wrapper's own push of the result, so the object can't be collected before the script has it. For addUIImage I only do this when key is nullptr.

An explicit release must still work and must not free the object twice. So releaseFromScript falls back to taking the collector's hold after the script's own references. The test should check several things. The image can be released by the script and then collected with only one release happening. An unreferenced image is freed by the collector alone. An uncached texture is collected. Releasing a cached texture still errors with "no reference".